Choosing a film in the desktop app only opens a quick-look sheet today, not a page of its own the way channels and series have. Choosing a film from the library should open its own page over the player's routes, with Play focused. That gives films the same detail view as the other kinds of item.

In DesktopStartup::runRootView, the app state gets an AppRoutes, a ChannelRoute and a SeriesRoute, each built before the QML engine and reset in closeRootView. Nothing routes films, so ItemRouter falls back to the quick-look sheet. The fix is a film route built alongside the others. Unlike ChannelRoute and SeriesRoute, it needs the settings state as well as the app state, and I pass states.settings just as AppRoutes does. The film page probably reads playback preferences like autoResume from it. I include film_page_model.h here and declare the unique_ptr member and forward declaration in the header. On close, I reset the film route in the same block as the channel and series routes: after m_routes, so an open player closes first, and before the engine goes.

The old test, which expected a sheet and a page depth of 0, has to change. The new test adds a film to the served playlist and opens it through ItemRouter. It should check that the page depth becomes 1, that the top page is a FilmPageModel whose itemKey matches the film, that filmScreen appears with playButton holding active focus, and that closeAll returns the depth to 0. The screenshot run also gets film page pictures.